Repeating an option on the command line, such as giving the same option twice, is currently rejected with an "option: given twice" error. Users expect the later value to win, as in most command-line tools, so scripts can append overrides. The error wording should cover only the remaining argument mistakes.

Right now `Reworded` takes the parser's message and pulls an option name from the text before the first colon or space, adding "--" when the name lacks dashes. Errors that are not `CLI::ArgumentMismatch` pass through unchanged. For mismatches it returns "takes no value" when the text mentions "flag override". Otherwise it returns "given twice" when the text contains "At Most", and "needs a value" in every other case. The "At Most" mismatch is what the parser probably raises when a single-value option appears more than once. Once repeats are accepted with the last value winning, that branch has nothing left to catch. The policy change itself lives where the options are declared, and I still need to check that every single-value option gets it.

I am dropping the "given twice" branch rather than leaving it as a fallback. A stale message would misdescribe any "At Most" mismatch that still slips through. I am also moving the non-mismatch check first, so plain errors return `error.what()` without extracting an option name first. Tests should cover a repeated option being accepted with the later value used. They should also check that a flag given a value still reads "takes no value", a value option missing its argument reads "needs a value", and other parse errors keep the parser's own text.